Saving a document that adds many records does more work than it needs to. Each new record first tries to change an existing row by its uid, finds nothing, and only then gets written. New records are the common case, so they should be written in one step. Where each record lands, and its final contents, must stay exactly as they are today.

Right now, in `SqliteStore::apply`, each upsert tries three statements in turn. First `update` rewrites the row matching the uid. If none matches, `insert` puts it at its own seq, with `ON CONFLICT(seq) DO NOTHING`. If that seq is taken, `append` places it at `IFNULL(MAX(seq), 0) + 1`. For a batch of new records, every one pays for an UPDATE that matches nothing. I want `insert` tried first. Once it goes first, though, it can also collide on uid when the record already has a row. So its conflict clause has to become a bare `ON CONFLICT DO NOTHING`, covering any uniqueness conflict, not just seq. Then `update` catches an existing uid wherever its row sits, and `append` handles a new record whose seq is held by another record.

This only keeps the outcome the same if uid carries a unique constraint. Otherwise the reordered insert could add a duplicate row for an existing uid, so I still need to check the schema. I also need to confirm that the loop stops after the first statement that changes a row. A bare DO NOTHING only absorbs uniqueness conflicts, so other constraint failures still surface as errors, which is fine. Tests should cover four cases. A new record at a free seq lands there. An existing uid at the same or a different seq is overwritten in place, with no duplicate. A new record whose seq is occupied goes after the last row. A record in `changes.upserts` that follows `clearRecords` behaves like a new one.